When the map grows one view at a time and the camera comes back to markers it saw long ago, accumulated drift shows up as a large disagreement. Each view currently gets only a short reprojection adjustment. Started from the drifted poses, that adjustment settles in the wrong basin, so the loop never closes properly. I want an option, settable from the growth settings file, that detects a closing loop and corrects the drift before growth continues. Ambiguity-aware placement should also default to off, because on the benchmark halls it does not yet place views better than the observation poses.

Today addViewAndAdjust adds the view and, when that succeeds, runs globalBA with max_iter_per_opt iterations at the usual function tolerance. A reprojection adjustment is local, so after a long excursion the returning view pulls against a map that has drifted, and a few iterations from that start cannot undo the drift. I plan two new CMGraph members. relaxPoseGraph treats every edge as a relative pose, choosing the nearer planar candidate, under a robust loss with the fixed marker held, and leaves the map unchanged if the solver fails. closesLoop decides when relaxPoseGraph should run. After relaxing, I adjust to convergence with the larger of final_max_iter and max_iter_per_opt, rather than the short step.

closesLoop needs two conditions. First, some marker of the new view must have its previous sighting at least loop_min_gap views earlier; the new view's own sighting is the marker's last, so I look at the second-to-last one. Second, the worst per-edge corner error must exceed loop_reprojection_px as a root mean square over four corners. A non-finite error counts as worst. A marker seen only once cannot trigger. Checking gap alone would relax on every revisit even when nothing has drifted.

The new settings are loop_relaxation (default false), loop_min_gap = 30 and loop_reprojection_px = 10. The settings reader needs them, with the gap at least 1 and the threshold positive. I'm also turning pose_ambiguity off by default. Tests should pin down that relaxation is skipped with the flag off, below the gap, or under the threshold, and that relaxation fires on a synthetic drifted loop.